The channel-list tests fire a bare double-click event at a radio entry. A real user's double-click also has the click before it and the release after it. The tests should reproduce that full sequence, so they show a double-click sends at most one channel frame.

Today both channel-list tests call QTest::mouseDClick directly on form->RadioGroup1->Entry(k). That event does not match what a person produces, where a click comes first and a release follows the double-click. The tests can therefore pass while real use sends an extra frame or none at all. I want one helper in the fixture, next to ClickChannel, so every test that double-clicks drives the same sequence: mouseClick, then mouseDClick, then mouseRelease on the entry. Copying those three calls into each test would let the sequences drift apart.

The edge cases matter. In ClickingTheSelectedEntry…, channel 3 is already selected, so even the leading click must send nothing, and the button names must stay "IRButton1". In ADoubleClickOnAnotherEntrySendsOnce, the leading click selects channel 6, and the later double-click and release must not send again. So Sent() must equal exactly ChannelFrame(6), one frame.